The Usage window can show the recorded history, but it cannot turn history keeping on or off, and it cannot choose which interfaces are recorded. Today the only way is to edit the "KeepHistory" and "HistoryInterfaces" settings by hand and then restart. The window should show these choices, let the user change them, and have the change take effect at once. History kept so far must stay readable while recording is off.

The UsageHistory interface is read-only today. It offers availability plus day and month totals per interface, and readers only get the figures. A settings panel in the Usage window needs more. It has to know whether recording is on, whether a given interface is being recorded right now (the data cap watcher probably asks about this too), and which interfaces the user named. It also needs a way to change those choices. I am adding recording(), records(), namedInterfaces() and setRecording() to the interface. They get default bodies that mean "always recording, nothing named, changes ignored", so test doubles and other implementers keep compiling and behave as before. records() falls back to recording().

UsageRecorder overrides all four. When recording is switched off, it saves what was counted, leaves a "paused" note in the store, and rebases the counters when recording starts again. That way traffic moved while paused is never counted, including by a copy started later. Tests should check that paused traffic stays uncounted across a restart, and that a newly named interface starts counting from the next save.